In a text-only book with no recordings, switching reading aloud off while it plays makes the book run on past every phrase to the heading's end, because nothing is being spoken to hold it. Instead, turning reading aloud off should leave the book resting on its current phrase. Turning it back on should speak again from the next phrase the reader moves to.

Today kReadAloud has no handler of its own. Toggling it only changes the checked state, and RunHandler mirrors that state into the flag. In a book without recordings, auto-play keeps advancing on the poll timer. With speech gone, each phrase finishes at once, so the cursor races to the heading's end. I'll register an OnReadAloud handler. It copies the checked state into m_play.m_bReadAloud and returns when the flag is on, when no book is open, or when the book has recordings. Otherwise it kills the kPoll timer, stops the player, and clears m_bAutoPlay and the kAutoPlay check. I want resting here, not a silent run-on. To know whether the book has recordings, OpenBookFolder has to store book->features.audio in a new m_bRecorded member, and the header needs the declaration.

The test opens kTextOnly and toggles read-aloud off. It checks that auto-play is off and unchecked and that the player is stopped. After kPhraseNext and 1000 ms of timer time, the cursor must still be at 1. Then it toggles read-aloud back on, goes to the previous phrase, and expects "0.wav" to be sounding with the player Playing.